The program assumes whatever listens on the local control port is tor, but any local account can open a port on 127.0.0.1. Today it sends commands to any listener and reads the cookie file that listener names, provided the file belongs to this user or to one of several tor-like accounts. I want it to send nothing to a port held by an account that cannot be running tor here. It should also accept a cookie only when the file's owner matches the account whose tor that port could be.

Right now `readCookie(path, why)` accepts a regular file, not reached through a link, of exactly kCookieBytes. Its owner may be this user or any account that `isTorUser` finds under "debian-tor", "tor" or "_tor". The check never asks who holds the port. So a port opened by some other local account can name a 32-byte file of ours. That account may be able to work out the file's bytes, such as a pid or a host name, and then pass SAFECOOKIE with them. A match between cookie and port then proves nothing.

I am adding `readCookie(path, holder, why)` and `mayHoldControlPort(holder)` to the header, which needs `<sys/types.h>` for uid_t. The allowed holders are this user, root and the "debian-tor" account where it exists. Root stays allowed because the system's tor opens its ports before it switches to that account, and root can read our files anyway. A cookie owned by this user is accepted only from a port this user holds. A cookie owned by tor is accepted only from a port held by tor or by root. I am cutting the tor account names down to "debian-tor". The refusal message will name both uids.

The caller has to learn the holder before it sends anything, even PROTOCOLINFO. It should refuse when the socket tables give no answer or when the holder is not allowed. TorService probably handles this through an injectable lookup so tests can stand in for it. Tests should pin `mayHoldControlPort` for getuid, 0 and another uid. They should also check that `readCookie` refuses our own file when the holder is root or tor, and refuses a tor-owned file when the holder is us. The FakeControlPort helper is moving into a shared test utility.